The window's numeric edits always open with their built-in defaults, so a lab with its own cell and sample, or the simulated cell used by run.sh, must retype the same values at every start. The settings INI should be able to supply those start values instead.

Today the settings file class remembers only the two serial ports and the cell calibration from the last blank run, and LoadSettings fills in the port edits and then loads the stored calibration. Nothing lets an installation override the defaults of the other numeric edits. I am adding a StartValues reader to TSettingsFile that returns, for a "StartValues" INI section, one pair per key: the edit's name and the text typed for it. It returns raw text, not parsed numbers, so that the window side can validate each entry against its own edit. A fixed struct of known fields would have to be changed each time an edit is added.

The window applies these values before TBlankRunCalibration::LoadStored, so a stored calibration still wins over a start value. Unknown names or unusable text are collected and shown in a warning, while those edits keep their defaults. A test should check that the keys and texts are read back exactly, and that a missing section gives an empty list.